The test helpers that build synthetic BMP and RLA files call their input structs "specs" (the BMP one and the RLA one, with their `spec` variables). That name misleads. These structs describe the exact bytes to emit, including deliberately wrong sizes, offsets and truncation for malformed-file tests. They are not a specification of a valid image. In the RLA tests, "Spec" is also both a helper function and a struct member, which reads badly. Please give these types and their variables a name that says they describe a file's byte layout. Generated files and test results must stay exactly the same.

The BMP writer in this test helper takes a BmpSpec and works in two steps. InfoHeader emits either the 12-byte core header, with 16-bit width, height, planes and bit count, or the longer form. The longer form has compression, SizeImage, pels-per-meter, ClrUsed and ClrImportant. When HeaderSize is above 40 it adds three masks and HeaderExtra, then pads to HeaderSize. WriteBmp adds the masks for the 40-byte case and the colour table, with no reserved byte for core headers. It works out offBits, appends Pixels and Trailer, and puts the file header in front. FileSize and OffBits can be overridden, and TruncateAt can cut the output short. WriteBmp24 is a small wrapper that fills in width, height and 24-bit pixels.

The problem is only the name. Several fields exist to make the output wrong on purpose: FileSize, OffBits, SizeImage, ClrUsed and TruncateAt all override what would otherwise be computed. So the struct is not a spec the file meets. It is a description of what bytes go where, and "layout" says that better. The RLA side has the same struct, plus a sharper problem: its test file has a free function called Spec returning an RlaSpec, and RlaCase has a member also called Spec. Reading `c.Spec` next to `Spec(3, 1)` is confusing.

I'll rename both types, BmpSpec to BmpLayout and RlaSpec to RlaLayout, and rename every `spec` parameter and local to `layout` so the code reads the same everywhere. In the RLA tests the builder function becomes Layout and the RlaCase member becomes Layout as well. The one-letter `s` in Width and Height can stay. I considered keeping the old names as aliases so callers could move over time. I'm not doing that: the callers are all test code in this project, and two names for one type would bring back the ambiguity I'm trying to remove. A clean rename in one step is simpler.

Nothing about behaviour should change. Every field read keeps its meaning and order, the value_or defaults are unchanged, and the HeaderSize branches at 12 and 40 compare exactly as before. A few lines are longer now, so the formatter will realign or rewrap some of them, such as the Packed signature in the seed builder and the PackPixels call in the Qt canvas MakeFormat. That is formatting only.

What else has to change: the header that declares these structs and the writer functions, and every user of them. Users I know of include the BMP seed builder (Packed, Rle, BmpSeeds), the Qt canvas tests (ReadBitmap, MakeFormat and the individual TEST bodies), and the RLA decoder tests with their `using test::RlaSpec`. The RLA writer's own source probably needs the same treatment. I still need to search the whole project for leftover `BmpSpec`, `RlaSpec` and `.Spec` uses, including fuzz seed generators, so nothing fails to compile or keeps a stale name in comments.

For testing, I don't need a new test. The existing suites are the check: they build files through these helpers and decode them, so if the rename slipped and changed a field, the decoded pixels or the error paths would break. The stronger guarantee is that the seed corpus from BmpSeeds and the RLA seeds stays byte-identical. If there is any golden or snapshot comparison of generated files, it should pass unchanged.